When I retry failed items, the summary says a site has been "今天已全部记录" even when that site has no keywords at all. A site that was never given keywords should read "还没有关键词" in a retry too, exactly as it does in a normal run. Only a site whose keywords all already have a position today should be reported as fully recorded. Likewise, if none of the chosen sites has any keywords, a retry should say there is nothing to rank, not that there is nothing to retry. The current wording misleads about what still needs setting up.

Today `exec` takes the chosen sites and, under `retryFailed`, replaces them with `RunPlan::pendingOnly`, which narrows each site to the keywords still lacking a position today. One `hasKeywords` check then runs on whichever list results, and it picks its message from the retry flag alone. `printSummary` receives that narrowed list plus the flag, and for a site with no task it asks `siteWithoutTasks` to word the line by the flag. Once the list is narrowed, a site that never had keywords looks the same as one whose keywords are all recorded: both arrive empty. The flag then says "all recorded" for both. The same confusion affects the early exit. In a retry over sites that have no keywords anywhere, the message is `nothingToRetry` when it should be `nothingToRank`.

The information that tells the two cases apart is the chosen list before narrowing. So I keep `chosen` intact and check it first: no keywords there means `nothingToRank`, whatever the mode. Only in a retry do I run the second check, on the pending list, and that one means `nothingToRetry`. The run itself starts on a separate mutable `sites` copy, which the pending list replaces. The summary goes back to iterating `*chosen`, and the wording for a task-less site follows `!site.keywords.isEmpty()` on the chosen entry. I could have kept the retry flag and also passed a per-site "had keywords" lookup, but that carries two lists through the function when the chosen one already holds the answer. Dropping the flag also makes the normal run honest by the same rule: there a site with keywords always gets tasks, so the "still has keywords" branch only matters in a retry.

This depends on `printSummary` finding each site's counts through `RunSummary` by site and engine, not through the site's keyword list. It iterates engines and counts found and not found per site. That probably already works from the summary, but I want to confirm it, because it now receives full keyword lists while the run used narrowed ones. Task counts must still come from what ran. The header declaration loses its `bool retry` parameter and gets a note that the list is the chosen, un-narrowed one. The parameter of `siteWithoutTasks` becomes `hasKeywords`, with the same two strings keyed on that meaning.

One edge case: if the engine list were empty, a site with keywords would have no tasks and would be labelled "今天已全部记录". That is a question of its own and I am not touching it here. A retry in which every chosen site is already complete still ends at `nothingToRetry` before any run starts. The exit code stays `AllStored` in both early exits.

The retry test should add a site with no keywords alongside the ones that have them. After the retry it should expect that site to read "还没有关键词". A complete site should still read "今天已全部记录", and the per-engine line and totals should stay as they were. Ideally a retry over keyword-less sites alone would also check for the nothing-to-rank message.